Menu lists and boxes draw through free global console functions and save the screen as a 1-based vector of lines. That ties every widget to one implicit console and makes snapshots awkward to index. Widgets should draw on a console they are given, and snapshots should be a proper cell grid. The menu list tests need to follow.

Elsewhere, TMenuBox is getting an explicit constructor that takes a TTextConsole&. It keeps that console as Con and saves the screen into a TCellGrid instead of TScreen. The font browser now passes its console into its TMenuList and calls Con.GotoXY, Con.WriteXY and the like. So TMenuList probably needs a console at construction too, and it has no default constructor any more. In this test file the fixture member List and the per-case local list are default-constructed today, so they will stop compiling. I initialise the member with the fixture's Con in-class, which works only if Con is declared before it (probably in WidgetTest). The local list in the NoBox case gets Con directly.

The picked lambda takes a TScreen snapshot, and SaveScreen now fills a TCellGrid, so the parameter type changes. Colours probably accepts the grid already, but I should check that, and whether it still takes 1-based coordinates. The assertions themselves stay as they are. The tests should show that the same highlight rows and NoBox layouts come out when drawing goes through the injected console.